Callers sometimes need to know, before writing, whether an output name would overwrite an existing regular file. That answer must follow symbolic links and honour descriptor names exactly as opening the output does. Today that logic exists only inside the output-opening code, so nothing can ask the question without opening the file. The answer should come from the same rules, so the two never disagree.

Right now `OutputFile::Open` does all the work inline. It rejects an empty name or one ending in '/' with EISDIR. It then loops, checking `NamedDescriptor` and then `lstat`. It follows links through `FollowLink` up to `kMaxLinkHops` and returns ELOOP at the limit. Finally it picks a branch by file type. I want that walk pulled out into a resolver in this file. The resolver fills in the final path, any named descriptor, the `stat` of what exists, an errno value and a kind: descriptor, missing, unreachable, directory, regular or other. The loop constant moves with it. `Open` then switches on the kind, and a library-level check can ask whether the kind is regular without opening anything.

The errno handling has to stay exact. ENOENT from `lstat` means missing, so a dangling link still creates its target as before. Any other errno is unreachable. Link failure keeps the `errno != 0 ? errno : ENOENT` fallback. The early EISDIR and the ELOOP paths set only the error, so the default kind probably has to be unreachable for `Open` to return those codes. The descriptor branch now goes through `OpenDescriptor`, and that still needs a look to confirm it keeps the read-only refusal and the noting of the opened file. Tests should pin a chain of links ending at a regular file, a dangling link, a directory, a trailing slash and a loop.